The check for control or formatting characters in player-typed names decodes UTF-8 loosely. A stray continuation byte or a cut-off sequence can swallow the byte after it, so a line break or escape right behind it goes unnoticed. Malformed bytes should never hide a real control character, and this check should judge UTF-8 the way the Windows-1251 conversion already does.

Today `holdsControlCharacter` guesses each sequence's length from the lead byte alone. Any non-ASCII byte below 0xE0, including a stray 0x80–0xBF continuation, counts as a two-byte lead. It then ORs in the following bytes without checking that they are continuations. So "\x81\n" consumes the newline as a trailing byte of a nonsense character and never tests it. Meanwhile the Windows-1251 conversion keeps its own strict `nextUtf8` in an anonymous namespace. It rejects stray or missing continuations, overlong forms, surrogates and anything past U+10FFFF.

I'll move one strict decoder into the text module, declare it in the header, and have both callers use it. When the bytes there are not UTF-8, it returns nothing and advances `at` by exactly one byte, so the scan resumes at the next byte and still sees a control character hiding behind bad bytes. That differs from `nextUtf8`, which left `at` past the continuations it had read. The conversion aborts on the first failure anyway, so it doesn't care. On success, `at` lands just past the whole sequence. The check skips undecodable bytes rather than flagging them.

Tests should cover a newline after a stray continuation byte and after a truncated lead. They should also check that overlong, surrogate and above-U+10FFFF forms decode to nothing, and that valid Cyrillic still converts.